Two failure paths in the extension module leave the process in a bad state. If waiting for the lock that guards the one-time NumPy C-API import fails with an exception, the calling thread stays detached from the interpreter and later Python calls from it break. If anything fails while releasing a borrow record for an array, the failure escapes a function that promises not to throw and ends in an unexplained terminate. Both paths should fail predictably: the interpreter is always re-attached, and release failures go through the module's own abort handling.

Right now `ensure_numpy` calls `PyEval_SaveThread`, constructs a `std::unique_lock` on `g_numpy_mutex`, and then calls `PyEval_RestoreThread`. Taking a mutex can throw `std::system_error`. If it does, the restore never runs and the exception unwinds with the thread still detached. The `Detached` guard further down the file already covers this exact case. Its comment says it re-attaches on every path out, unwinding included. `ensure_numpy` just comes before it in the file, so it can't use it.

I'll move `Detached` up next to `add_note`, ahead of the NumPy section, and delete the later copy that sits after `CallArgs`. In `ensure_numpy` I'll build the lock with `std::defer_lock` outside the guard and call `lock.lock()` inside a short scope that holds a `Detached`. The lock has to outlive the scope so the import runs with the mutex held and the thread attached, just as it does today. The alternative is a try/catch that restores and rethrows, but that duplicates what the guard already does and is easier to get wrong later. The double-checked read of `g_numpy_ready` and the acquire/release ordering stay as they are.

`registry_release_any` is reached from `registry_release`, which is `noexcept`, and probably from its writer counterpart as well. The `lock_guard` can throw, and so can the map lookups and erases in principle. Any throw from there currently becomes `std::terminate` with no context. I'll wrap the body in try/catch and call `panic_abort()` in the handler, so it ends the same way the module's other fatal paths presumably do. Quietly swallowing the error is not an option: a borrow record that silently stays behind would turn into a false conflict later. The early `return` when the base isn't found stays inside the try and behaves as before. I also want to check whether the acquire side handles the same risk in a consistent way.

While in `coverage_sets` I'll simplify the running maximum. The `any ? max(...) : v` ternary does nothing if `largest` starts at zero, because every `v` there has already been range-checked and cast to an unsigned value. I need to confirm that initialisation before collapsing it to `std::max(largest, static_cast<std::uint64_t>(v))`. `any` is still set, because code after the loop probably reads it.

Testing these paths is awkward because mutex failures are hard to provoke. At minimum I want tests showing that `ensure_numpy` still imports once and stays correct when several threads race on the first call, and that a later Python call on the same thread works. `coverage_sets` should give the same `largest` for inputs that include zero and for single-element inputs. Borrow release should still clear entries correctly for shared and exclusive borrows on the same base.